The texture dump test file and the benchmark sources have drifted from the project's clang-format style. Long lines, wrapped string vectors, include order and using-declarations no longer match what the formatter produces, so every formatting check or editor save creates unrelated noise. Separately, when a parameterized texture dump test fails, googletest reports the parameter as an opaque byte dump of the case struct instead of something a person can read. The sources should match the formatter exactly, and every parameterized case should show up in failure output by its readable label.

The test file holds several parameterized suites: TextureNameCaseTest over NameCase, FirstFormTest over FirstFormCase, BrokenModelTest over BrokenModelCase and StopTest over StopCase. Each case struct starts with a label, and the name generator of BrokenModelTest's INSTANTIATE_TEST_SUITE_P already turns that label into the test name. But when an assertion fails, googletest also prints the parameter value, and for a plain struct with no printer it falls back to a raw dump of the object's bytes. Those bytes are pointers and internal std::string and vector state, which tells the reader nothing. The label is the only useful part, so it is the only thing I want printed.

I'll add a PrintTo overload for each case struct, right after the struct definition, that writes only c.label to the stream. The overloads sit in the same anonymous namespace as the structs, so googletest's printer finds them through argument-dependent lookup. I could define operator<< instead, but that would give the structs a general streaming meaning outside the tests. PrintTo is the hook googletest provides for exactly this and affects nothing else. I'll leave CompareCase alone: it is used in a plain array inside an ordinary TEST, not as a googletest parameter, so it never goes through the parameter printer.

The rest is mechanical reformatting to what clang-format emits. In this file that means putting the using-declarations in sorted order (BuildModel before Bytes), rejoining EXPECT_EQ vectors of expected event strings onto as few lines as the column limit allows, splitting lines that run past the limit, folding the short descending comparator onto one line, rewrapping the BrokenModelTest values, and aligning the trailing comments in the CompareCase table. The benchmark sources get the same treatment. That covers the ternary in PrepareModelTree and the model name expression, the Qt includes reordered so QCheckBox comes before QPlainTextEdit, the long printf calls rewrapped, and `rusage usage {}` written as `rusage usage{}`.

The risk in a pure formatting pass is changing a value without noticing. The event vectors are the assertions themselves, so every string has to survive in the same order. In WalkTakesSubfoldersFirstAndSortsEntriesByBytes there are fifteen entries, from "found 1 a/deep/z.ogf" through "read 7", and they must stay exactly as they are. The same care applies to the ChildrenChunkTooShort case, where the trailing 20 has to stay the third argument of Chunk and not slide into Concat. In RunDumpAsNobody the report string has to keep its "|" separators in the same places, because UnwritableFolderIsReportedAndThePreviousListStays compares against "1|not written|" plus ListPath() plus the system message.

For testing, the existing suites already pin the behaviour, so they should pass unchanged. To check the printers, I can temporarily break one expectation in a parameterized case and confirm that the "GetParam() =" line in the failure shows the label, not bytes. Running clang-format over the touched files afterwards should give no further edits, which is the real acceptance check for the formatting half.

Other files may have the same drift, and the formatting check will probably flag them next. I'll run the formatter over the whole test and benchmark tree rather than assume these files are the only ones.